The console keeps only the events in its current store and table, so alerts do not survive once that table is cleared or replaced. There is no lasting record to look back on. It should keep a history of stored alerts in the program folder, governed by the console's options file, and prune old entries over time. If the history cannot be opened, the console should still start. It should not fail; it should show a single startup notice that says why, and then carry on without a history.

Today the console object prepares the program folder and then opens the event store and the geo reader in openStoreAndReader. Nothing loads console-wide options, and nothing outside the store holds on to alerts. The realtime link is gaining keepHistory, which writes each batch's alerts to a history inside a transaction that commits with the batch. That link runs on the thread that owns the store, the reader and the histogram, and keepHistory opens its own history from LiveHistoryOptions. The startup code in Form1 is also starting to check historyProblem() and add it as a startup notice. So the console needs to own the options, the history's location, a connection for its own thread, the last problem, and the retention job.

I am putting history opening into openStoreAndReader through a private openHistory. It loads orvanta-options.ini and, when the options ask for a history, opens orvanta-history.db in the program folder. A failure there is deliberately not returned as an error from openStoreAndReader. Otherwise a broken history file would stop the whole console, which is worse than running without one. Instead I record the reason once in m_historyProblem and leave m_history null, so historyOn() is false. I expose historyLocation() separately from the connection because another thread must open its own connection and should not share this one. Retention runs once immediately and then about hourly on a worker. m_retentionFailureTold makes sure a retention failure is reported only once, not every hour.

Member order matters. m_retention should be declared after m_history so it is destroyed first, although the worker's shutdown still needs checking. historyReadOptions() probably gathers read settings from m_options for both the connection and the link. Tests should pin down a few things. With the history off, historyLocation() is empty and history() is null. An unopenable history file still lets openStoreAndReader succeed and sets the problem text. A failure of the live history write leaves the event rows in place.